The atlas packer in the art tool keeps its own private limit on texture side length (4096). The game's renderer decides how big a texture may be. If the two values drift apart, the tool could build atlases the game cannot load, or turn down ones it could. The tool should take its limit from the same place the renderer does, so there is one value.

Today EscribePaquete tries widths from the next power of two above the widest sprite, doubling each time up to kLadoMaximo. It skips any width whose packed height passes that bound. If no width fits, it prints that the sprites do not fit in a kLadoMaximo by kLadoMaximo texture. kLadoMaximo is a file-local constant of 4096, and its comment calls it the largest side the game can make. That claim is only true while someone keeps it in step with the rendering side by hand. The platform render device header seems the right home for the shared value, since it defines what the game can create. I'll include platform/RenderDevice.h and use plat::kMaxTextureSide in all three places: the loop bound, the height check and the error message. The local constant goes.

I still need to confirm that plat::kMaxTextureSide is an int, because the loop compares int w against it and the message passes it through %d. I also need to check that it is usable at compile time, or at least that it is a plain value the tool can link without a live device. Whether the shared value is also 4096 needs a look. If it differs, atlas layouts change. A useful test packs sprites whose total just exceeds the platform limit and expects the failure, and another expects success at exactly the limit.